Reading date columns from SQLite is slower than it needs to be. Every date, timestamp or DB date cell is first copied into a new string and only then parsed as ISO text, so large result sets pay one string allocation per date value. Dates stored as ISO text should be read straight from the bytes SQLite already holds, with no per-cell allocation. Results must stay the same: the same ISO forms accepted, surrounding whitespace ignored, and non-ISO values such as day/month/year text from other programs still read through the existing fallback.

Today the Date, DBDate and DBTimeStamp branch of readSqliteValue calls columnText, which builds a QString for the cell. It then passes the trimmed copy to parseIsoDateTime. If that fails, it hands the text to Variant(text).toDateTime() for day-first dates. The parser does no allocation itself: digits reads fixed-width fields and charAt peeks with a bounds check. The cost is the QString made before parsing, once per date cell in every row. Other parts of the read path are being tightened along with this, so rows are sized up front, column reading is settled once, and Variant gains move constructors. The per-cell date string becomes one of the more visible costs that remain.

The parser only ever looks at ASCII. It checks digits, '-', ':', ' ', 'T' and '.', and it reads positions. So it can run on UTF-8 bytes just as well as on UTF-16 units. Any byte of a multi-byte UTF-8 sequence is 0x80 or above, so it is never taken for a digit or a separator. Byte offsets and UTF-16 offsets agree for any text that could actually parse. Text with non-ASCII characters fails on both paths, which is the result we want.

I will make the parser a template over the text type and give it two small accessors, unitAt for QStringView and for QByteArrayView. unitOrNul replaces charAt and returns a NUL past the end. digits becomes a template as well. The logic stays the same: four-digit year, two-digit month and day, an optional ' ' or 'T' with hours and minutes, optional seconds, and an optional fraction of one to nine digits where only the first three count and shorter fractions are scaled up to milliseconds. The public parseIsoDateTime keeps its QString signature and forwards a QStringView, so callers elsewhere need no change. I prefer this to a second copy of the parser, which would drift. I also prefer it to converting the bytes to a QString only when needed, since the common case would still allocate.

In readSqliteValue I take sqlite3_column_text first and then sqlite3_column_bytes, the order SQLite asks for so the byte count matches the text pointer. A null pointer, as for a NULL value, becomes an empty view. I parse the trimmed view, and if that succeeds the cell is done with no string made. Only on failure do I build the QString with fromUtf8 and run the old sequence unchanged: trimmed ISO parse, then the day-first fallback.

There is one subtle difference. QByteArrayView::trimmed removes only ASCII whitespace, while QString::trimmed also removes Unicode spaces. Because the old QString path still runs whenever the fast path fails, an ISO date wrapped in non-ASCII whitespace is still read. The second ISO attempt is redundant for most failures, but it costs nothing on the fast path and keeps behaviour identical.

Tests should pin these cases through the SQLite read path:
- dates with a space or 'T' separator, with and without seconds
- fractions of one, three and nine digits, and a ten-digit fraction that must be rejected
- impossible dates such as month 13 or day 31 in a short month
- leading and trailing ASCII whitespace
- a NULL date cell
- text with non-ASCII characters
- a day/month/year value, which must still reach the fallback

parseIsoDateTime on a QString should give the same answers as before for the same inputs.